The test sources are not formatted the way the project's formatter would lay them out. Some wraps and comment spacing don't match its style. Bring them into line, including the scan-hatch test where the `Run` call's concatenated script is wrapped oddly. That way formatting checks pass and later diffs show only real edits.

In `RemovingWhereNothingIsPaintedDoesNothing`, the argument to `Run` is a long string concatenation. It breaks after `"<hold ctrl>;"` and carries the second `Stroke(...)` and `"<release ctrl>;<esc>"` onto the continuation line. The formatter probably uses a wider column limit and fills each line before breaking. So it would keep the second `Stroke` on the first line and push only the trailing literal down. The other test files need the same treatment: parameterized suite instantiations aligned after the open paren, long initializers split, and trailing comment spacing reduced.

This is purely layout, so nothing about the test's behaviour changes. The script text, the stroke coordinates and the expectation on `SortedX(HatchLines())` all stay byte-for-byte identical. I won't hand-tune individual lines. Instead I'll run the formatter over the files so the result is reproducible. The check is simply that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.